The Preferences window does not behave like the program's other secondary windows. It gets its own task-bar entry and is not announced to screen readers as a window. Under some styles, the "Every" refresh options also have too little room: their radio indicator and spacing are wider than the fixed layout expects, so the captions get cut off or run into the minutes box beside them. Preferences should sit with the other tool windows and show both rows in full.

The constructor already creates a Qt::Tool dialog with close-only buttons. It does nothing more to make it a secondary window, so on X it shows in the task bar and pager, and accessibility reports it as a filler. The toolkit now provides makeToolWindow for exactly this, and frmData calls it, as does frmMain for frmHelp. I will call it first thing in the constructor as well, and leave the flags alone, since the helper expects the caller to set them.

The layout problem comes from fixed twip geometry. optRefresh2 and optRefresh3 get widths meant for one particular indicator size. Each is followed on its row by a text box (txtRefresh1 or txtRefresh2) and a unit label (Label2 or Label1). Shrinking the font or eliding the caption would make the text worse, so I will widen the button to its sizeHint only when the hint is bigger than the current width. I will then shift the box and label right by however far the wider button would reach past the box's left edge, and never by less than zero. When the style already fits, nothing moves, which keeps the designed layout exactly. A test should check that the widened button ends before its box starts, that the box and label keep their spacing, and that geometry is unchanged when the sizeHint fits. Whether the frame and dialog are wide enough for the shifted label still needs checking.